When an alignment file is read or saved, the only record kept is its size and timestamps. Another program can therefore change it without being noticed, either by writing the same size within one clock tick or by writing through a shared memory mapping. For files that are not too large, detecting such changes reliably requires a record of the file's actual bytes.

The line source reads a file in chunks through Fill and tracks the read position, end-of-file and read errors. It knows nothing about the bytes once they are handed out. The stamp code can only compare size and times, which miss a same-size write within a tick and a write through a mapping. I need a fingerprint of the bytes read. Hashing them in Fill as they arrive avoids reading the file twice.

The reader may stop before the end of the file, so a second call is needed to read the rest purely for the hash. TakeFingerprint should only start when the source has just been opened and nothing has been read, and only for files within SFileState::FINGERPRINT_LIMIT. GetFingerprint must refuse to give a value unless FinishFingerprint read to the end without error and the byte count matches the size at open, since a mismatch means the file changed meanwhile. Open resets this state. Tests should cover a mapped write, which keeps size and times, as well as every other kind of change by another program.